Two benchmark programs each build the same throwaway program folder and settings file by hand before opening the main window on a catalog: template copy, app paths, and settings pointing at the catalog. The copies can drift apart. Both benchmarks should share one setup, and the browse benchmark should still start with follow mode off.

Today `browse` makes a `program` folder under the scratch directory and copies the bench template into it with `store::copyFile`. It then fills an `AppPaths`: program folder, `Polcozo.ini` in scratch, and the default catalog name. Next it writes default settings with `lastCatalog` set to the catalog and `contextRefresh` set to 0, and throws if the settings file cannot be written. `mainWindow` in the catalog benchmark repeats this word for word, except that it leaves `contextRefresh` alone. I move that sequence into one helper, `bench::programOn(catalog, scratch, follow)`, in a shared header. Its third argument carries the one real difference between the callers, so neither call site has to touch settings fields again.

In the browse benchmark I pass `false`, because follow mode is switched on later for its own step. I keep the comment that says so. The catalog benchmark leaves the argument out. That means the default has to match what `store::defaultSettings` gives now, probably follow on, and I still need to check it. The helper has to keep the throw on a failed settings write. The header also has to be reachable from both targets, which probably means a build-file change. To test it, I check that both benchmarks still start the window on the catalog, and that browse begins with `contextRefresh` at 0.